Each UI test class that drives the real main window TForm1 builds its own fixture. Each one installs the scripted desktop, creates and shows the form, waits for it, lets unscripted calls through at cleanup so closing with a non-empty list does not fail, resets the form and clears the desktop. Many also make their own temporary folder and their own row-selection helper. The copies have started to drift. The rename tests should use one shared main-window fixture like the others, keep waiting for the window to be active before any dialog opens, and test the same behaviour as before.

Right now TestRename derives from QObject and owns three things: a QTemporaryDir in m_dir, a TForm1 in m_form, and a ScriptedDesktop pointer. Its init() creates the temporary directory, installs the scripted desktop and shows the form. It then waits with qWaitForWindowActive, because a dialog opened before activation could lose its keys. Its cleanup() sets allowUnscripted, resets the form, clears the desktop with SetDesktop(nullptr) and drops the directory. TestCommands, TestCheck and TestHostile each repeat almost the same steps, with small differences: exposed or not shown, a TempDir or nothing. The command and rename tests each have their own row-selection helper, and the check and hostile tests each carry a verifyIdle. I want one base, MainWindowTest in support/ui/MainWindow.h, that owns the form, the desktop and a temporary folder. It should be a QObject with init/cleanup slots that subclasses inherit or chain to.

The thing that really differs between suites is how the window is shown. Rename needs active, check and hostile only need exposed, and commands never showed the form at all. So the base takes a constructor argument, Shown::Active or Shown::Exposed. TestRename passes Shown::Active. That keeps the old ordering guarantee: the window is active before the WhenDialog timer starts answering TForm3. If rename were switched to exposed, the dialog tests could become flaky. TestCommands uses the default constructor, and I still need to check what that default shows.

In this file the members become the base's form and desktop. The helpers file() and path() now go through the base's filePath(name) instead of m_dir. file() turns into an inline const member that calls WriteTestFile. path() keeps encoding with QFile::encodeName, so non-ASCII names still compare as they did. list() no longer handles the selection model itself. It appends the paths and calls the base's selectRows(selected, focused). The old code cleared the selection, set the current index with NoUpdate, then selected each row. I need to check that selectRows does the same: clear first, and the current index must not add the focused row to the selection. Because selectRows takes ints, the selected parameter changes from std::vector<std::size_t> to std::vector<int>, and the static_cast goes away. The brace-initialised call sites still work unchanged.

Cleanup has one detail that must survive. The list is not empty when a rename test ends, so closing the form would ask a question. The base's cleanup has to set allowUnscripted before it resets the form, as the old code did. The order matters too: the form must go before the folder, and the desktop must be cleared at the end.

The includes get smaller. CandidateList.h, Unit1.h, ScriptedDesktop.h and QTemporaryDir should now come in through MainWindow.h or no longer be needed. Desktop.h, Unit3.h, Controls.h and TestFiles.h stay. The other suites change in the same way: TestCommands drops its select helper and TempDir locals, TestCheck drops its fixture and verifyIdle, and TestHostile chains its alarm-based init/cleanup to MainWindowTest::init and cleanup.

The test bodies only need the member renames; their assertions stay the same. The check is that every rename case still passes as before: the renamed names, the skipped entries that stay selected, the empty desktop->calls, and the tree-node path updates. Just as important, the dialog must still be closed after each run, which run() already checks with findChildren<TForm3*>.